The GUI test sources include headers by short, ambiguous paths such as "pages/…", "controls/…", "config/…" or bare names like "GuiTestSupport.h". These only resolve because many include directories are on the search path. We want every include to name the header's full location from a common root, so the origin of each header is clear and the build does not depend on a long list of include dirs.

This AE-mapping page test includes CConfiguratorPageAEMapping.h, CMappingListCtrl.h, EntityBuilder.h, GuiTestSupport.h, DcmConfiguration.h and ControlNames.h through partial paths. Those work only because the build adds configurator/ui, the test support folder and the Dicom folder as separate include roots. That hides where each header lives, and it lets a name like "config/…" or "controls/…" resolve differently depending on the order of the search paths. I am giving each include its full root-relative path: configurator/ui/pages, configurator/ui/controls, support/ and Dicom/config. A module-local alias would be shorter, but it would bring back the same ambiguity.

The other GUI tests and the page source need the same treatment. That includes headers under configurator/core, gui/, common/ and Dicom/log. Probably the build settings also need to change so that only the shared root is on the path, and that still needs a look. Nothing changes in how the code behaves, so the real check is that every test target still compiles and the existing tests pass.